The IMAP idle watcher source, and some related files, have drifted from the project's formatting rules. Some lines are wrapped early where they would fit on one line within the column limit, and some include blocks are out of alphabetical order. A formatter check should pass cleanly and later diffs should show only real changes. Behaviour must stay exactly as it is.

In TImapIdleWatcher::Session, the renewal-wait condition combines the `left <= 0` test and the negated client.WaitForData call with a logical OR. It is split across two lines even though it fits on one. CheckHere's signature also breaks early, before TPushCheckJob &job. The sameMailbox expression puts the HostName and Port comparisons on separate lines when they fit together. None of this changes meaning: the short-circuit order stays the same, so WaitForData still isn't called once the deadline has passed, and the `woken` handling after it is untouched. This is the style the formatter produces at the project's column width. I'm re-running the formatter rather than hand-editing, so the result matches whatever the configuration dictates and nobody has to argue about it line by line.

The same pass touches other files. It reorders includes, putting QueryEmails.h after PushManager.h, ScanMemory.h after the pop3 headers, and fcntl.h after cstdio. It also rewraps long calls in the mail stream poll code, the bench usage message, the check cycle's QueryIMAPHeadersOn lambda, and test assertions. Include reordering can in principle expose a missing dependency, so the build needs checking. There is no new behaviour to test. The existing IMAP idle and push tests should simply keep passing, and the formatter's check mode should report no differences.